Reaching the served web page from a phone means typing its address by hand, and nothing in the app or its command interface says which addresses it is served on. While the server runs, users want to see the page's addresses, ideally as codes a phone can scan.

Today the class keeps a webPageProblem string that feeds each snapshot only while the server is started, and the menu's commands run through onCommand. Nothing holds the addresses the page is reachable at, so neither a menu item nor the request interface can offer them. I'll follow the webPageProblem pattern. A setPageAddresses setter stores the list, and snapshot() copies it into the StatusSnapshot only when input.started, so a stopped server carries an empty list. I won't draw anything from the setter, because like setWebPageProblem its caller may be inside a push.

A new ShowPageCode command id asks the front end to show codes for the latest snapshot's addresses, and does nothing when that list is empty. The request interface also needs a "page" request that lists one address per line. Tests should check that the addresses show up only while the server is started, that the command does nothing when the list is empty, and that "page" answers with nothing but its header when the server is stopped.